On Windows, undoing a run finds nothing when the folder's path is typed in a different case than it had when the run was journaled. For example, "d:\karte" misses the journal of D:\Karte, even though Windows treats both as the same folder. An undo should find the folder's journal whatever case the path is given in.

Today journalKey turns the folder path into QFileInfo's canonicalFilePath and makes sure it ends with a slash. That already merges links, detours and a missing trailing separator. On Windows, though, the canonical path probably keeps the case the caller gave it, so "FOLDER/" and "folder/" produce two different keys. A journal written under one case is then never found under the other. The fix is to case-fold the canonical path on Windows only. Other systems have case-sensitive names, where folding would wrongly merge distinct folders. The empty-canonical fallback is left unfolded, since it returns the raw path for a path that does not exist.

The test journalFoundAndKept_data already names the folder in several ways and expects one journal to be found and kept. I add an "in other case" row, "FOLDER/", under Q_OS_WIN. I also update the comment above the test so it names case as one more way the folder can be reached.